In the SelectionNonGridsAndMemory analysis test, the local pointer into the colour map at startSpec is called `spec`. The name is terse and could collide with a `spec` identifier elsewhere in scope. It should get a clear, descriptive name so the check reads unambiguously.

The test builds an 8×8 grid and sets at_col[9] to -100. It asserts that calc_ap_col(1) returns 0. It then takes a pointer to CMap[startSpec] and expects colour_of(9) to equal that entry's first three bytes. The pointer's name, `spec`, says little on its own. It could be read as "specification". It could also shadow or clash with a `spec` name that nearby code or test helpers probably use, which still needs a look across the fixture. I want the name to say that this is the specular colour-map entry.

A plain rename of this local is enough. It changes nothing in the assertion, and the comparison against colour_of(9) stays exactly as before. No other code needs to change for this. The later memory-failure part of the test, from before = colour_of(20) onward, is untouched. No new test is needed, because the existing expectation already pins the behaviour.